Closing the folders page while a folder is selected in the folder tree can crash. While the tree is torn down, work still runs against it and against its host, which may already be half destroyed. Closing should tear the tree down quietly, with no crash and no notifications to the host.

Resynchronise collects the listed nodes, which excludes the My Computer node, then gathers their paths. For each path it calls GetDesktopNode() and reads its Data.Path with no check. During destruction, Deactivate() removes nodes, so the desktop node can already be gone when a resync runs, and dereferencing null crashes. I fetch the desktop node once at the top and return early if it is null. That also avoids calling GetDesktopNode() for every path. Nothing sensible can be reconciled without a desktop root, so bailing out is simpler than guarding each use.

The destructor needs attention too. Tearing nodes down moves the current item, and that fires OnChange and signals into a host that may be partly destroyed. Before Deactivate() I clear OnChange and block signals. The test should select a folder with SetDirectory and then reset the frame, showing that teardown finishes without crashing.